When an alarm rings or a countdown ends, the alarm panel and the countdown panel each carry their own copy of the same notice code. That code brings the window forward, shows the timestamped message and ends the sound if a click should end it. The two copies can drift apart. Both panels should share one behaviour so they always show a notice the same way.

Today CountdownPanel::tick queues a closure that calls showNormal, raise and activateWindow on the window. It then calls questions_.notify with "Tavrok: " plus formatIniDateTime of state_.clock.now(), and ends the sound through state_.sounds.ukoncitZvuk when endSoundId is non-negative and clickEndsSound is set. AlarmPanel::tick does the same thing with r.snapshot.zprava, r.soundId and r.snapshot.upozorneni.ukoncitKliknutim. I'll pull this into one free function, declared next to AfterTick in the panel header. It takes the window, the Questions, the ProgramState, the message, the sound id and the click flag. Both closures then shrink to a single call.

A free function fits better than a panel base-class method because neither call needs anything from the panel beyond questions_ and state_. The header needs only forward declarations for ProgramState, Questions and QWidget, plus QString. The panels can then drop storage/inivalues.h, and the shared definition includes it instead. The order matters and must stay as it is: the sound ends only after notify returns, because the box waits for its OK. The soundId >= 0 guard must stay too. A test should check that the caption and the sound handling are the same for both panels.